The high-score dialog gets its table and highlighted rank from process-wide static state on frmScore. The game windows set that state, and the dialog reads it and resets it. That is fragile: it leaks across windows and tests. Each game window should instead hand its own table and rank to the dialog directly, so opening one game cannot affect another's scores view.

Right now loadGame calls a static selectScoreTable, which just forwards to frmScore::setGParent. frmSpeed calls setGParent(3) itself. showScore sets the static gRank and then calls showModal. The dialog reads gParent and gRank in fill(). From the old test, it also sets gRank back to 0. That hidden global is the whole problem. Tests must reset it (the menu test sets gParent to 0 first), and the last game opened silently decides the table.

I'll keep the table as a per-window member on QtGameWindow, set through a protected setter. Both loadGame and frmSpeed will use it. showScore will pass the table and rank into frmScore::showModal, and from there into the constructor and fill. With no static rank, there is nothing to reset.

The game files no longer need the frmScore include. The tests change with this. The menu test can no longer read gParent, so it should check which game window opened, by its objectName. The dialog test should build frmScore with table 1 and rank 6 and check the geometry and the highlighted sixth row.